The debtor list reads every active student's balance afresh each time it opens, which is slow when the list is reopened often on a large school's data. The main window should keep the balances between openings and re-read only what other workstations changed in the meantime. For that to be trusted, the accounting tests need to show that a balance read through the kept copy agrees exactly, in every value, with a fresh read of the same students on the same day. This must hold after random writes from two connections, and as the day moves on or back.

Today the debtor list and any other reader of active students go through forEachStudentBalance with an ActiveOnly filter, and the result is used on the spot. A kept copy of the balances (KeptBalances, with a forEachActive taking the same day and itemsApart choice) can answer a reopening by fetching only changed students. That is only worth having if it can never drift from a fresh read. The shared accounting test fixture has nothing that compares two readings of balances, so the workload tests in the student sums suite have no way to assert that the kept copy is right.

I want the comparison to be blunt and complete, not a field-by-field check written into each test. So the fixture header gets a helper that renders a StudentBalance as one line of text. It covers the id, key, fee, active flag, stored debit and credit, name, family, tel, sex and registration date. It also covers every session count, every money figure including each item, the fits flags, and every summary value. Two readings then compare equal only when every value agrees, and a gtest failure prints a readable line showing which student differs. A second helper collects the active students' lines for a day, either through forEachStudentBalance with the filter's itemsApart set, or through a given kept copy's forEachActive. This way the fresh and the kept paths are called the same way the debtor list now calls them. If a reading fails, it returns a single "error: …" entry carrying the database's last error, so the mismatch is reported rather than hidden.

The tests should pin down several things. After random rounds on both connections, each connection's kept balances equal a fresh read. One connection keeps items apart and the other does not. The day advances, and once goes back. Students' fee, active state, family name and code change, including a move to another ID and back, because a changed key or a student leaving the active set is the likeliest place for a kept copy to go stale. The fixture needs the balance, kept-balances, sstream, string and vector includes.